A save's statements have no honest way to ask for one more run. When another save moves a document to a different contract before its header is read, the document frame fakes a database "could not serialize" error only so that the retry logic treats it as a deadlock. If that happens on the one try that cannot be repeated, the operator sees that invented error text. Statements should be able to signal a conflict directly, get exactly one fresh run when a rerun is allowed, and otherwise tell the operator the database is busy.

Today `DocumentSave::transact` retries only on a `RemoteError` for which `gaveWay` says the database gave the transaction up. It retries only on the first attempt, and only when the save began the transaction itself (`mayRunAgain`). `DocumentFrame::takeRows` reaches that path by building a `RemoteError` from `databaseProblem` with a hand-written "could not serialize" message. So the frame has to know what `gaveWay` looks for, and when no retry is allowed that fake text goes to `failed` and is shown to the operator. I want a dedicated `SaveConflict` that the statements can throw. `transact` catches it beside `SaveRefused`, retries under the same condition as a gave-way error, and otherwise fails with `busyDatabase()`. I will hoist that shared condition into one `mayRetry`, so the two retry paths cannot drift apart.

The signature is the second problem. `transact` takes eight positional arguments, and four of them are `std::function`s with similar shapes, so mixing them up is easy. I will bundle statements, failure handler, mode, look-up and waiting into a `SaveTransaction` filled by designated initialisers. `SaveFound`, `SaveStatements`, `SaveFailure`, `SaveLookUp` and `SaveRefused` currently sit inside or beside `DataModule`. They belong to saving, not to the connection, so I will move them into `savetypes.h`, and `datamodule.h` will include it. `DataModule::RunSave` keeps its parameters, but callers such as `DocumentFrame::remove` must drop the `DataModule::` prefix. `DocumentFrame::save` should switch `Document` to designated initialisers as well; that also removes the bare `{}` placeholder for a skipped member. The waiting scope around `lostSaveFound` becomes a small `lostCommitFound` helper, so the catch block reads as three plain outcomes.

`DocumentSave::run` is one loop full of lambdas that share flags (`unchanged`, `keyTaken`, `answerLost`, `refusal`). I will split it into `takeUpEarlierTry`, `writeInside`, `foundUnderKey` and an `attempt` that returns an `Ending`. `run` then calls `attempt` once, and a second time only on `KeyTaken`, which matches the old `round == 1` rule. The refusal text moves to a member `m_refusal`, and `tellNotices` becomes a member. `writeInside` resets `id` to `from` and `ending` to `Failed` on every run of the statements, because a deadlock retry reruns them.

One ordering detail needs care. Before, the window's content joined `m_lostTries` only after an unsuccessful transact in which the look-up ran for a new document. Now `foundUnderKey` appends it at look-up time. That includes the case where `storedDocument` later throws, which matches the old `answerLost` being set before the call. Since a successful save would leave that entry stale, `attempt` clears `m_lostTries` on success. Before, the list was cleared only when an earlier try's document was taken up. Clearing on success is what I want: once the window is saved, older lost contents say nothing.

The edge cases to watch are these. A `SaveConflict` inside a joined transaction must not retry, because the outer transaction was lost whole. A second conflict on the retry must fail with the busy text, not loop. `KeyTaken` on the second attempt must end the save quietly. Its `SaveRefused` carries no message, so `m_refusal` stays empty and nothing extra is told. `m_leftAsStored` is reset at the start of `run` and set only from a successful attempt's `Writing`.

Tests should pin down several things. A conflict thrown on the first attempt reruns the statements exactly once, and a save can still succeed after it. A conflict thrown twice, or inside an already open transaction, calls `failed` with the busy-database text and never with the conflict's own words. A lost commit answer with the key found still returns saved and adopts the stored id. After a save succeeds, a later lost-answer save does not compare against content from before that success. The first-round key-taken path should rewrite the adopted document on the second attempt.